In the p5310 preamp device, the comment says the serial number and configuration are guarded by configLock_, but nothing enforces that. A read or write that skips the lock goes unnoticed. These fields should be checked by the thread-safety analysis so that accesses without the lock are reported at compile time.

Right now p5310 holds serialNumber_ and config_ next to a mutable cpMutex configLock_, and the only link between the fields and the lock is a comment. I want to annotate both fields with the guarded-by macro from the project's thread-annotation header, which this header now has to include. That lets the static analysis enforce the rule the comment only states. readBack_ and reference_ are atomics, so they stay as they are. I'm annotating the fields rather than adding runtime asserts because the check costs nothing at runtime and catches mistakes at build time.

Once the fields are annotated, every access has to be checked. AddParameters hands out &config_.sample_rate and config_.name to the parameter set, so it needs a cpMutexLocker on configLock_. The storage pointers escape the lock anyway, and that probably deserves a look later. The other accessors in the implementation still need a review. The zeroing wizard page gets the same treatment with PlainMutex. Mainly, the build should compile cleanly with the analysis enabled.